The comments on the grid cell storage describe memory with the vague word "room": rows hold room, give up room, share room. Readers can't easily tell whether that means a buffer, capacity or an allocation. The comments should use plain terms like capacity, buffer and allocation, so the reuse and freeing behaviour is clear. Behaviour stays the same.

Today the TGridCells header describes SetRowTexts as copying texts "into the room the cells hold". It says ClearTexts makes a fully covered row "give up its room" unless the room is kept. It says ReserveRows makes "room" that rows of a page share, "which goes when the last of them lets go of it". The same wording appears in the implementation file and in TStringGrid's header. The vocabulary is consistent but not standard. "Room" sometimes means each cell's string buffer, sometimes reserved capacity, sometimes the shared page allocation. So I want to name each one precisely: existing buffers for SetRowTexts, releasing the allocation for ClearTexts, and capacity allocated at once and freed by the last releaser for ReserveRows.

The Room enum and its GiveUp/Keep values are part of the interface that callers such as ClearCellTexts use, so I keep those names. Only the prose changes, and the "unless it is kept for a refill" clause still explains Keep. Because only comments change, no test is needed beyond confirming the build is unchanged. The matching comments in the implementation and TStringGrid should change too. Rewording the Objects comment and the comment that follows Grow keeps the terms uniform across files.